When `kestal dbf follow` is stopped with SIGINT or SIGTERM, it exits with status 0 but says nothing about where it got to. Anyone who wants to pick up later, such as a script that restarts the follower, has to count the CSV lines it received to work out the next `--from`. `kestal sql follow` already reports on stderr where it stopped and how to resume. `dbf follow` should do the same. On a clean stop it should name the last record it printed and the `--from` value that resumes right after it, and its usage text should say so.

Today `RunDbfFollow` works out `start` from `--from`. With `--from`, `start` is `from - 2`; without it, `start` is `RecordCount - 1`. It waits until `MoveTo(start)` succeeds, then loops reading blocks with `ReadToBufferFromFile(kBlock)`, emitting each block and flushing stdout. There are two clean exits with `kExitOk`. One is a stop request while it is still waiting for `MoveTo`. The other is the end of the read loop. Neither exit reports anything, so the position is lost.

I'll keep a running 1-based count, `printed`, that starts at `start + 1`. That is the number of the record just before the first one this run will print. With `--from 1` it is 0. I add `n` to it after each block that is emitted. I count per block rather than per CSV line because `EmitBlock` writes the whole block at once. A small lambda prints one stderr line: the last record printed, or "none" when `printed` is 0, and `--from printed+1`. I call the lambda on both clean exits. Putting it in a lambda keeps the wording in one place and matches the style of `sql follow`'s stop report.

The paths that end with status 1 are left alone: a short file through `StopIfFileIsShort`, or a `ToolError` on a failed write. They already explain themselves. `std::to_string` needs `<string>`. The usage text should mention the new stderr line.

A test should start with `--from N`, append k records, send SIGINT, and check for exit status 0 and the stderr line naming N+k-1 with `--from N+k`. A second test should stop before anything is printed with `--from 1` and expect "none" and `--from 1`. Without `--from`, the number reported before anything is printed is probably just the record count at start. That case is worth a look too.